Two things go wrong when a server misbehaves. A request that sets no time limits of its own has none, so a server that accepts the connection and never answers, or answers a byte at a time, can hold the whole run indefinitely. And an error answer (status 400 and above) whose page is longer than the kept-body cap fails as "too large", which loses the real status, such as 403, and the server's explanation.

Every request should get sensible default limits, and requests that move files should not be cut off by a whole-exchange limit. An error answer of any size should count as an answer with its status and the start of its page, without waiting for the rest. Messages should quote a bounded, readable piece of such a page.

Today every field of Limits defaults to zero, and zero means no limit. A caller that fills only the URL and method gets a request with no connect limit, no answer limit and no overall limit. The header comment even says so: no time limit unless the request sets one. That was tolerable while every caller set its own limits, but any caller that forgets leaves the run at the mercy of the server. I want the defaults themselves to be the safe choice: 30 s to connect, 60 s from the request's last byte to complete headers, and 10 minutes for the whole exchange. The handshake and stall limits stay at zero.

The catch is that a 10‑minute total is wrong for anything that moves a file, because a large PUT can legitimately take hours. Rather than guessing a bigger total, I document that such requests set total to zero and rely on stall to catch a transfer that has stopped moving. The WebDAV layer has to do this per request kind: a Put (and probably whatever else carries a large body) clears total, while Mkcol, Propfind, Delete, Head and the rest keep it, and every request still carries the configured stall. A test there records the requests a fake sender receives and checks the limits and cap on each.

The second problem sits in how kept bodies are capped. An error page past max_kept_body currently fails with kTooLarge, even when the request has a sink. The test that pins that down goes away along with the "ErrorPagePastTheCap" broken-answer case. The caller then sees "too large" instead of "403 Forbidden", which is useless. Raising the cap would not help, because a server can send fifty megabytes of error page, or a chunked page with no end. Instead, an error answer keeps its status and its first 64 KiB, or max_kept_body if that is smaller. Response gains a flag saying the body was cut, and the client leaves the connection at that point rather than reading on. Probably the write callback stops the transfer, so libcurl reports an error. Exchange::Run therefore has to treat a non-OK code together with a cut body as an answer, not as a hop failure. content_length keeps the declared size when there is one, so messages can state the whole size.

For messages I add a helper that quotes a body. It takes up to 4 KiB, ends on a whole UTF-8 character, and appends "… (обрезано, всего N байт)" when the body is longer. When the body was cut and its size is unknown, as with a chunked answer, it says "всего больше N байт" instead. Cutting in the middle of a two-byte Cyrillic letter would produce invalid text, so the cut must step back to a character boundary.

I also refresh the header comment so the listed guarantees match the new behaviour: the default limits, the file exception, and error answers being kept whatever their size. The comment on max_kept_body should mention the error-answer exception.

Tests should pin down several things. The default values of Request().limits must be as stated. The quote helper needs cases for an empty body, a short page, exactly 4096 bytes, 4097 bytes, and a Cyrillic body whose byte 4096 falls mid-letter. Error answers need a scripted server that sends a 403 with 64 KiB plus a few more bytes and then nothing, once with a huge Content-Length and once chunked. Each must end quickly, under a 20 s total so a regression does not hang, with status 403, a body of exactly the kept size, the cut flag set, the right content_length, and the right quoted ending. Send still reports failure there, since the status is an error.